Export planning refuses two reasonable ranges today. First, a recording rarely ends on a whole second: a file can run a little over its minute. Because ranges are given in whole seconds, the only way to reach a trip's last fraction is to name the second after it, and that is refused as "after the trip". Second, a parking recording belongs to no trip, so a range inside one is refused as uncovered, even though a knock while parked is an incident worth exporting. The planner should accept both cases and still refuse ranges that really go past the footage.

Right now planExport looks for the trip that holds `from`. If it finds none, it tries a few refusals: a range that starts before a trip, and then "no recording covers …". If it does find one, it refuses any `to` past `holding->end`. Trip ends come from recording durations, so a trip made of two files of 60033 ms ends at t0 + 120033. A user who types the next whole second, t0 + 121000, gets told the range runs past the trip, and there is no whole second that reaches its last 33 ms.

For the first case I want a small helper, endWithin. If `to` lies past the end but by less than 1000 ms, it clamps `to` to the end. Otherwise it leaves `to` as it is. I apply it just before the existing "after the trip" check, so a range a whole second or more past the end is still refused. The test should pin the exact boundary. With t0 + 121000, plan->to must become t0 + 120033 and the last piece's offsetTo must be 60033. With t0 + 121033, which is exactly a second past the end, planning must fail.

For parking, I don't want Park recordings folded into trips, because that would change trip grouping everywhere else. So planning from a parking recording only runs in the branch where no trip holds `from`. It looks for a Park recording with a positive duration where start ≤ from < end. It clamps `to` with the same helper. If `to` is still past the recording's end, it refuses with a message saying "after the parking recording", and says an export stays within it. Otherwise it returns a plan with one piece, offsets measured from the recording's start, and a single-recording Trip spanning it.

The parking test should insert a Park recording into the card between trips and check the piece's recording index, its offsets, and its `from`. It should also check that clipFileName gives the clip start in the motion_ grammar. Then it needs a range that runs well past the recording, which must be refused with the parking wording. Finally, a range in the gap before the parking recording must still be refused, since nothing covers it.